Searching a very large novel for a pattern is slow because the whole file is read and scanned front to back on one core. We want a second core to scan the back half of the file while the main pass scans the front. For that, the line reader must be able to read just a byte range of the file, numbering lines from 1 at the range's start. Its fast needle search should also skip occurrences that cannot match, so it does not locate lines around them. Line numbers must stay exact throughout.

Today the reader always starts at m_skip and reads until the end of the file. For byte-oriented text, the line number comes from counting terminators in the bytes. Every time fill() drops consumed bytes from the front of the buffer, it counts the terminators between m_mark and m_pos. Only the UTF-16 path uses a running count, m_wideCount. The needle search in advance() looks for the first raw occurrence of the needle. It then walks back with lineStartBefore and hands that line to next(). Occurrences the caller would throw out on the next byte still cost a line lookup, and then a full decode and match upstream.

For the split scan I need a way to start at any line boundary and stop at a given offset. I'll make rewind() a thin call to a new rewindTo(from, to). It records m_limit and seeks to `from`. rewind() passes m_skip and -1, so plain rewinds drop any earlier limit. In fill() I cap the requested read at m_limit minus the file offset of the buffer's end, clamped between 0 and the free room. When the room is zero I skip the read and treat it as a zero-byte read, which the existing end-of-file handling should pick up. I could have opened a second QFile and truncated a copy of the data instead. A limit inside the reader costs much less and keeps every line rule (lone CR, CR LF, no extra empty line after a final terminator) in one place.

Line counting needs reworking. Counting terminators in fill() for lines that next() already handed out one at a time scans the same bytes twice. I'll generalise m_wideCount into m_taken, incremented in take(), and count from bytes only once skipping starts. On the first advance() I set m_skipping. I seed m_counted from m_taken, minus one if the last handed-out line had no terminator, and put m_mark at m_pos so the byte count picks up exactly where the handed-out lines stop. fill() then counts terminators only while m_skipping is set. lineNumber() returns m_taken when wide or not yet skipping. rewindTo resets m_taken, m_lastTerminated and m_skipping. The off-by-one for an unterminated last line is the part I am least sure of. It probably has to match how the m_atEnd branch of lineNumber() adds the final line, and I'll check that carefully.

For the occurrence filter I'll pass a plain function pointer plus context, LineNeedleTest, through nextContaining into advance(). A function pointer avoids std::function overhead in the hot loop. advance() keeps calling findBytes from found + 1 while the test rejects an occurrence. The test sees only the bytes up to the end of the buffer, not the end of the line. So the contract is that it must answer true when it cannot tell, and the caller's filter does that when fewer than four bytes remain. Rejected occurrences never reach lineStartBefore. Wide text and needles containing CR or LF still fall back to next() as before.

Beyond this file, the header needs the new members, the rewindTo declaration and the NeedleTest default argument. The pass side builds the prefilter and the ahead-scan thread on top of this. skipToEnd keeps its return values, now using m_taken on the wide path.

Tests should pin down several things. A range read returns exactly the lines in [from, to), numbered from 1, with no extra empty line when `to` sits right after a terminator. Line numbers stay right when next() and nextContaining() are mixed in either order, including after an unterminated final line. A rejecting test skips occurrences but still finds a later acceptable one, including when it straddles a buffer refill. rewind() after rewindTo() reads the whole file again. skipToEnd() still reports the true line count for both byte and UTF-16 files.